Text lengths are counted by two separate UTF-16 counters, one in the SQL text helpers and one in the workbook encoding code. On malformed UTF-8 they can disagree, so a cell can be sized as short text yet stored longer. Make every length check count exactly as the workbook stores.

CellKind decides between Text and LongText by comparing sql::Utf16Length(cell.text) against kShortTextLimit. That counter walks the text with NextCodePoint, which accepts overlong forms and surrogate encodings as single code points. The workbook writer counts with its own xls::Utf16Length, so on input such as an overlong '/' the two counts differ, and the column kind may not match the stored length. Patching only the SQL counter would still leave two decoders that can drift apart again. So I am moving to one shared decoder in platform/text/utf8.h, where each malformed byte counts as one unit, the same as the converter that produces the stored text.

Here this means swapping the include and calling text::Utf16Length. The SQL header drops its own Utf16Length, and excel_table_name and the cell-content writer switch as well. The new decoder's tests should check that Utf16Length equals Utf8ToUtf16(...).size() for truncated, overlong, surrogate and out-of-range sequences.